Pressing Ctrl+C (or Ctrl+Insert) in one of our message boxes does nothing. The platform's own boxes copy their title, text and buttons to the clipboard in a fixed dashed layout. Users paste that into bug reports and support mails, so our boxes should put the same text on the clipboard. The custom error box with a details pane needs this too.

The MsgBox helpers here only map a button style to its results (MsgBoxButtons, MsgBoxOffers, MsgBoxEscapeResult), and the boxes have no handling for the copy keys. I want one shared function that builds the clipboard text, so the plain MsgBoxWindow and the IE-style error form lay it out identically. The layout is a rule of 27 dashes with CR LF. After it come the title, then each section (the prompt, and the details where a box has them), each closed by the rule. Then the button captions with their access keys removed via StripAccessKey, each followed by three blanks, and a final CR LF and rule. Taking the sections as a list lets the details box append its details only when they are non-empty.

I also want one predicate for the copy key, so each form's KeyDown doesn't repeat the check: Ctrl held (com::vbCtrlMask) and the key is 'C' or win::VK_INSERT. That needs the includes for com/Control.h, forms/AccessKeys.h and win/InputRouting.h. Tests should check the exact string for a title, one and two sections, and an '&'-marked caption. For the key check they should cover Ctrl+C, Ctrl+Insert, plain C, and a Shift-only modifier.